Stripping the four non-parameter sections (macros, pattern, MIDI learn, UI state) from a state tree is slower than it needs to be. Every caller loops over the four section types and rebuilds the whole child list once per type whenever one is present. In the common case a state holds one of each section near its end, and rebuilding the list several times is wasted work. A hostile document with huge numbers of section children must still be handled without quadratic cost. Behaviour and results must not change.

Today replaceSection walks every child of the state. It collects the children that do not match the type, and if any child matched, it clears the tree and appends the survivors back. The callers include copyParameterTree, installParameterTree, applyStateTree and applyPresetXml. Each of them calls it four times with an invalid section, once per section type. So a normal state with all four sections gets its whole child list torn down and rebuilt four times just to drop four children. The rebuild exists because removing children one by one is quadratic when a document is stuffed with sections. But for the usual handful of removals, removing them in place is cheaper.

I'll factor the removal into a predicate-driven helper. It first scans and records the indices of matches, and it stops once it has seen more than a small fixed number (sixteen). If there are no matches it does nothing. If there are only a few, it removes them by index from the back so the earlier indices stay valid. Past the threshold, it falls back to the single-pass rebuild, so the hostile case stays linear. replaceSection uses the helper with a type predicate. A new removeSections matches any of the four types in one pass, and I declare it in the header. All the four-call loops at the call sites collapse into removeSections.

Order of the surviving children must be preserved in both paths, and a valid section is still appended at the end. Tests should check that the result keeps the parameters in order and drops every section child. They should cover zero removals, exactly sixteen, seventeen, and a large count, with sections placed in the middle as well as at the end.